When an upgrade is killed half-way, for example by a crash or power loss, it leaves its staging folder (named like `.upgrade-Xy12Ab`) next to the installed program. Nothing ever removes it, so partial files pile up there. The upgrade window should clear such leftovers when it starts, and the installed program must keep working afterwards.

Separately, an oversized file inside a package is now refused for its size before any of it is unpacked. The message the user sees should say exactly that, not report a generic decompression error.

Today the upgrade window looks up the installed program, from the registry or else in the current folder, and offers the upgrade. The installer stages new files in a hidden folder beside the program before committing them. If that process dies, the folder stays, and no later start looks at it. The natural place to clean up is window start. It runs before any new install, so any staging folder it finds there belongs either to a dead run or to an install that is still running. I'll call the staged-files cleanup with the installed program's folder rather than write a second directory scan in the window. That keeps one definition of what counts as a leftover.

The edge cases live in that cleanup. It should remove only folders with the exact staging name shape. It must leave alone plain files and links that have that name, including whatever a link points to. It must also leave alone folders of other names and the folder of an install that is still running. Here I only need to pin the window's side. The test makes a leftover that contains a nested subfolder and a half-written file, then opens the window. It expects the leftover to be gone, and expects the installed program still to run and print `PROJECT_VERSION_TEXT`.

The crafted-package test also needs its expectation updated. The installer now checks each member's declared size against a bound and refuses it before unpacking, so the error box reads "Plik w archiwum jest większy niż 256 MiB: meridox_sec." instead of the old decompression failure. The rest of that test should still hold: two dialogs, an error icon, and the installed folder unchanged apart from the downloaded package.